Several XM loader tests each build a whole song by hand just to load one sample. Each one creates an instrument, puts the sample into it, puts the instrument into a song spec and loads it, and that boilerplate is copied from test to test. The repeated setup hides what each test checks, such as delta decoding, 16-bit halving, loop clamping or truncated lengths, and it makes new sample tests tedious to write. I want these tests to state only the sample they care about, load it in one step, and keep checking exactly what they check today.

Today the 8-bit delta test, the 16-bit halving test, the loop-clamping loop and the oversized-length test each repeat the same block. They declare an XmInstrumentSpec, set its samples to a one-element list holding the test's XmSampleSpec, declare an XmSpec, set its instruments to a one-element list, and call load. Every time, the setup means one song with one instrument and one sample, and the assertions then read j->s[0] and j->si[0].

The fix is a small file-local helper next to load and sample8. It takes a const XmSampleSpec&, wraps it in one instrument and one song with default values everywhere else, and returns load(spec). The same defaults apply, and the result is still a Module that the tests check with ASSERT_TRUE(j) << trmod_error, so behaviour does not change. I considered giving sample8 itself the job of returning a Module. I rejected that because sample8 builds specs that some tests probably reuse inside bigger songs, and tests like the 8-bit one build their XmSampleSpec directly from raw bytes anyway. Keeping "make a sample" separate from "load a song around it" keeps both pieces composable.

Not every test should use the helper. The short-instrument-header test and any test that tweaks instrument or song fields still need the full spec, so they stay as they are. In the 8-bit delta test the explicit XmSpec and XmInstrumentSpec declarations go away along with the assignments. In the loop-clamping test the helper is called inside the per-case loop, which is fine because each call builds fresh specs. The default arguments have to match what the inline code used. The inline blocks only set samples and instruments, so a default-constructed spec is equivalent.

No new assertions are needed. The point is that the existing expectations still hold unchanged: len 3 and bits 8 for the delta bytes, halved lengths and loop points for 16-bit, clamped loop_start and loop_end per case, and a length cut to 4 for the oversized sample. If they pass after the refactor, the helper reproduces the old setup faithfully.